When a transition is appended to a sequence, it is rejected only if the sequence is empty. A transition can still follow another transition, or follow a segment shorter than itself. That gives an invalid overlap and a negative or wrong sequence length. Such appends should be refused with an invalid-parameter error.

In Object::AppendComponent, the sequence's total length is read from the little-endian 8-byte kComponentLength. When the new component is a transition, its length is subtracted from that total; otherwise, unless it is a comment marker, it is added. The only guard today is that the components list must be non-empty. A transition overlaps the component just before it, so that component must be a non-transition, and its own length must be at least the transition's length. Without that check, two transitions can sit back to back, or a long transition can swallow a short clip. The subtraction then produces nonsense.

I'll take the last element of the list and decode its kComponentLength the same way the total is decoded. If the property is missing or not 8 bytes, I treat the length as 0, so any positive transition fails. I return AAFRESULT_INVALID_PARAM if that component is a transition or if the transition's length is greater than the previous length. Equal lengths stay allowed. All of this runs before AppendChild, so a rejected call changes nothing. Tests should cover four cases: a transition after a transition, a transition longer than the previous clip, one of exactly equal length, and one after a clip with no length set.